The Save As dialog always opens on the first file-type filter and always proposes "bmp" as the extension, even when the proposed name is a PNG, TIFF or FITS file, or when "&Save" is set to write another format. Users must switch the filter by hand and can end up with a mismatched type. The dialog should open on the type and depth that matches the proposed name, preferably the one "&Save" writes.

Right now SaveAsButtonClick fills the request with the result name, folder and SaveDialogFilter(), and hard-codes defaultExtension to "bmp". FileDialogRequest has no way to say which filter to show, so the toolkit dialog always starts on the first one. After SetAutomaticSaveChoice switches to TIFF, the proposed name is already "result00.tif", but the dialog still offers the first filter with a bmp suffix. I'll add a selected-filter index to the request, defaulting to 0 so other dialogs behave as before. A function maps the proposed name and ws.automaticSave to an entry of SaveOptions(). I take the format from the name, not from the preference, because the name decides the written format, as ChoiceForSave already does. Among the options of that format I return the preferred one if present, else the first. If no option has the format, I fall back to 0. The default extension then comes from the chosen option's format, so the suffix and the filter agree.

The Qt side has to select that name filter, guarded against indices outside the split list. Tests should pin down the index for several names and preferences: png with a sixteen-bit preference, png with a bmp preference, fit with float, and plain bmp. They should also check that after choosing TIFF sixteen, Save As asks with "result00.tif", filter 4 and extension "tif".